Every caller that turns an "id=value" text into a parameter setting repeats the same steps. These are the command's parameter assignments, its automation points and the tests. Each one looks up the ID, builds the "unknown parameter ID" message itself, and converts the value. I want this done once, in the parameters class, so the messages stay the same everywhere.

Right now applyAssignments and buildAutomation each call HostedParameters::find. If that returns null, each builds "unknown parameter ID '…' (known: …)" from ids(), then calls toNormalised and returns conversion.error when there is no normalised value. The test fixture's set helper and the typed-value test repeat the same steps with assertions. The unknown-ID text lives in two places in the command, so the two can drift apart. I'll add a resolve(id, valueText) that does the lookup and the conversion together. It returns the parameter, the normalised value and an error, with a null parameter meaning failure. Then there is only one field to check, so a caller can't forget the optional. I'll keep find and toNormalised public, because describeRange and other uses may still need them.

Callers then check setting.parameter against null and return setting.error. The automation bounds check and its message stay in buildAutomation, since they depend on the sample rate. The refusal test should go through resolve. It should add an unknown ID such as "depth" and check that the error contains "unknown parameter ID 'depth'", and that the parameter is null for bad values too.